Each test that needs a particular platform behaviour switches it on with its own call into a test-only corner of the platform: one flag for lockstep music, another for frame pacing, another for windowed size. Each test also has to undo those switches in teardown. Everything comes in through one catch-all shell header. The player has no single way to describe how the platform should behave for a run. The wanted outcome is one host description that the player and the tests both set up, so the options stay in one place. Each test should include only the headers it actually uses.

Today the show sequence tests call basstest::SetLockstep(true) to run the music in lockstep. They step it forward per presented frame through basstest::Advance, and then TearDown has to remember basstest::SetLockstep(false). The shell tests reach win32test::SetFramePacing, and the GL tests reach win32test::SetWindowed. So every behaviour has its own setter, and every test owns its own clean-up. Meanwhile the player needs the same knobs (windowed size, start order) from its command-line options. It would otherwise grow yet another path into the platform.

I want a single host::Desc that host::Setup applies, with designated initialisers so a test states only what it changes. Here that means {.lockstepMusic = true}. Advancing the music goes through host::AdvanceMusic instead of the BASS test hook. I am dropping the per-test SetLockstep(false) in TearDown. I expect that to be covered if win32test::Reset or the next host::Setup puts defaults back. I still need to check that resetting the host really restores lockstep to off; otherwise a later test would inherit it. I am also replacing shell/shell.h with the narrower headers (app, sequence, show_state, plus the win32 and bass test headers), because each test should pull in only what it uses.

The other test files and the player change the same way. The lockstep test should still pin that a song too short for the show is reported via ADD_FAILURE and a quit. The quit-in-part-two test should still show the music stopping after the quit at order 4.